The editor's "Samo za branje" (read-only) menu choice does not hold. If a student turns it on, then loads a program, the check and the editor's read-only state are lost: a failed load clears them, and so does stopping a run. The student's own setting should survive loads, failed loads and stops. A running program should still lock the editor.

Today ApplyControls sets mnuSamoZaBranje to checked whenever fileGroup is false and unchecked whenever it is true. It sets txtKoda's read-only state from the readOnly argument alone and ignores the menu. Whenever the file group is re-enabled, at a stop and probably also on the error path of a failed load, the menu is forced off and the editor becomes editable, whatever the student chose. I want the check forced on and disabled while a program is loaded. I don't want to drop that lock, because editing mid-run makes no sense. On the way back I restore the earlier choice rather than blindly unchecking.

I keep a userReadOnly field, captured only on the true-to-false transition of fileGroupEnabled and restored only on the false-to-true one. Repeated calls with the same state must neither overwrite the saved value with the forced check nor reset it. So fileGroupEnabled has to be updated after the comparison, not at the top as now. The editor is then read-only if either readOnly or the menu check says so. The test should turn the option on, fail a load, and check that both menu and editor stay read-only. Then it should load, stop, check the same again, and confirm toggling still makes the editor writable.